When a user runs the unattended installer and an agent is already installed, the package is unpacked straight over the existing install folder. If the agent's registration then fails, the machine is left with neither the old agent nor a working new one. The administrator copy also trusts whatever command line it receives. The download folder may be a folder that already existed and is shared. Every early stop or failure gives the same exit status. I want a failed update to keep the earlier install working. I want the administrator copy to refuse any request the installer itself would not make. Each run should download into a folder of its own. The exit status should tell success, failure and a user cancel apart.

Today `privilegedInstall` takes a source, a destination and the installer arguments. It becomes root, creates the destination and unpacks the package into it, then carries the device token over and registers the daemon. The only check on the destination is that it is absolute and has no ".." element. Folder creation goes through a helper that accepts anything already standing at the path. So an update writes over the live install, and a registration failure (`RegistrationFailed`) leaves a half-replaced folder. On the user side, `downloadFolderCreated_` and `downloadedPackage_` record whether the run made the download folder, so that `removeDownloads` deletes either the folder or only the package. That split exists only because the folder might already have been there.

I will gather the elevated copy's inputs into one `ElevatedRequest` from InstallLocation.h. It holds the source, the destination, the public key, the installer arguments, the starting user and a registration timeout. `privilegedInstall` then takes that one request, and `queueInstallTask` takes an optional request. An empty optional means the command line did not parse, and the elevated copy answers with a new `InvalidRequest` result instead of guessing. Parsing accepts each option at most once, and a value may begin with a dash. This replaces the old trick of wrapping the arguments in quotes, which was fragile. The destination must match the install-folder shape exactly, and the key must pass the usable-key check before it is handed to the daemon.

For the install itself, I will have a separate `unpack` step write into a fresh folder beside the destination and return its path, or an empty path if it fails. Only after the token is copied does the new folder move into place, and the earlier install is kept aside. If registration fails, the old folder goes back. I prefer this to tightening the existing create-then-unpack path. That path cannot undo anything once it starts writing, and unpacking beside the target keeps the final move within one parent folder.

On the user side, each run makes its own download folder inside a work folder. The work folder must be absolute, a directory, owned by the user or root, and not writable by others unless the sticky bit is set. Because the run always creates its download folder, `downloadFolder_` can simply be removed at the end. The created flag, the package path and `removeDownloads` all go away. A setup failure cannot be shown before the window exists, so `makeDownloadFolder` stores it in `setupError_` and `download()` shows it later. `checkParameters` validates the product, company id and installer arguments once and keeps them in members. Plain folder names now reject empty names and control characters.

The exit status becomes explicit through `RunResult`: zero means installed, two means failed, and three means the run ended by the button or by closing the window before an outcome. One stays reserved for main's start failure. `showResult` both displays the outcome and sets `exitCode_`, so the two cannot disagree. The .cpp needs matching rework: a logged unzip command with a timeout, an attribute name, dropping typed input while the button is disabled, and the new InstallFolders helpers. Callers of `elevatedArguments` also have to build a request.

Tests should pin down several things. Key extraction from the executable path must hold, including newline and length edge cases, and `isUsableKey` must reject a leading dash, tabs and non-ASCII. `elevatedArguments` followed by `parseElevatedArguments` must round-trip, including dash-leading and empty values. Parsing must reject repeated, unknown or value-less options. `isInstallFolder` must accept only the exact form.